When a host calls render twice with the same valid sample time, the unit skips rendering the second time but does not give back the slice it rendered at that time. If the second call passes its own buffers, the host gets back whatever those buffers already held, which may be garbage. If the output element keeps no memory of its own, or the first render went straight into the caller's or the input's buffers, the slice is gone. A repeated time should always return the first render's slice, trimmed to the requested frame count, and it should return silence when there is nothing to repeat. It should never return stale buffer contents.

Right now RenderBus returns noErr straight away when the time stamp carries a valid sample time equal to mCurrentRenderTime.mSampleTime. DoRender then goes on as if the bus had rendered. It points the output element at the caller's list, or at its own memory, and copies pointers or data back. Nothing in that path rewrites the slice. What the caller ends up with is whatever the current buffer list holds. That can be the caller's fresh buffers full of junk, or in-place input memory. It is the right slice only when the element's own memory happens to still hold it.

I can't count on the element's memory. The output may not allocate at all (ShouldAllocateBuffer off), and the first render may have written into the caller's buffers. So AUOutputElement has to keep its own copy of every rendered slice. I'll override AllocateBuffer so a second AUBufferList gets sized no matter what the will-allocate switch says. It uses the passed frame count, or GetMaxFramesPerSlice when that is zero, and only once the unit has begun initializing. After each successful non-repeated render, DoRender calls a keep step. It copies frames times mBytesPerFrame from mIOBuffer into the kept list and records the sample time. It gives up, leaving nothing kept, in several cases: the frames exceed the allocation, the pointers are invalid, the buffer counts differ, or a source buffer is null or too small. On a repeated time, a restore step writes the kept bytes back into whatever list is current, using memmove since source and target may overlap. It zero-fills the rest of each buffer up to the requested size. A shorter repeat therefore gets a prefix, and a longer one gets a silent tail.

I need an IsRepeatedRenderTime helper on AUBase so DoRender and RenderBus agree on what counts as a repeat. A non-repeated render clears the kept copy before rendering, so a failed render leaves nothing to hand back. A later repeat of that time then yields silence rather than the caller's old contents. There is one subtle case: nothing is kept but the list is the element's own memory. Another bus's render may legitimately have filled it, so restore leaves it alone instead of zeroing it.

PrepareBuffer can throw, so I'll wrap it in a noexcept helper that returns null on failure. That keeps the render path free of exceptions. The header needs the new members and the override, and the implementation needs cstring for memcpy, memmove and memset.

Tests should check a repeat returns exactly the first slice with caller buffers twice and with each mix of caller buffers and null pointers, including in-place processing and a shorter repeat. They should also check the next time continues as if the repeat never rendered. At the base level, I want two cases. With a non-allocating output the repeat must still return the real data. When the first render failed, the repeat must return zeros, not what the caller's buffers held.